When the virtual keyboard sits in a narrow dock that it shares with other views, it is either drawn whole or wrapped into two tiers. In a dock around 270 by 215, the keys end up only about 14 px wide and are hard to read and hit. The keyboard should also be able to split into three tiers when that gives larger keys. The main block should part down the middle the way a split keyboard does, and the macro keys should stay with the navigation block. Every key must stay present, must not overlap any other, and must keep its place for effects.

Today the widget holds two arrangements: the whole keyboard from the page's form, and m_tiers from wrapped(). wrapped() sorts every key's horizontal span, walks them to find the first column with no key past the middle, and moves everything right of that column down by the keyboard's height plus half a key. arrangementFor picks the tiered version only when its fit scale beats the whole one. That tops out at two tiers. In a dock shared with other views, which the tests will model as kSharedDock at 270 by 215 in place of the old laptop constant, two tiers still leave the keys tiny.

I'll add a three-tier layout, inThreeTiers(). The gap-finding loop inside wrapped() becomes columnGaps(), which returns every empty column, so both splitters can use it. The shared tier gap becomes tierGap(), a quarter of a key height instead of a half, so stacked tiers waste less room. Recomputing the key area and canvas moves into refit(). Three tiers cannot simply take two cuts at block gaps. The main block is the widest part, so it has to be parted inside itself. I want the cut to fall between T and Y, G and H, B and N, F4 and F5, and between space and right Alt, with the space bar on the left half because that leaves the wider half narrowest. The navigation block and the macro keys then sit as a third tier under both halves. The macro keys must share their top with Ins. The rest of the block arithmetic still needs care when I write it, particularly where a row has no key near the middle.

The widget then holds m_whole, m_twoTiers and m_threeTiers, with one renderer each, in an array. arrangementFor takes whichever gives the largest scale and defaults to the whole keyboard, so splitting happens only when it actually helps. tiersIn reports which arrangement was chosen. usefulHeight should keep sizing for two tiers, because three tiers would take more height and squeeze out the views sharing the column. I'll update its comment to say so. I'm also adding grownBy(kCapGrowth), which widens every cap by 2 form pixels on each side, because the form's 10 px gaps waste a lot of width in a small picture and 6 px still separates the caps clearly.

There are a few edge cases. If there are fewer than two keys, inThreeTiers returns the layout unchanged. If no gap lies right of the middle, wrapped() still returns *this. Moving a key's rect must not change its x and y, because effects read a key's place in the whole keyboard. That makes it worth asserting explicitly now that there are two moved layouts.

For tests, I'll turn tiersKeepEveryKey into a data-driven test over two and three tiers. For each key it checks the same count and order of LEDs, the same rect size, unchanged x and y, and no overlap with any other key. It also bounds the layout's size against the whole keyboard: two tiers must be under 0.75 of the width and over 1.9 of the height, and three tiers under 0.45 of the width and over 2.9 of the height.

A second test looks up keys by object name through KeyTable and checks that each left key of those pairs sits in a higher tier than its right partner. It also checks that the macro keys lie below Y and level with Ins. The existing legend rendering test just switches to the shared-dock size.